The colour picker keeps its screen frame as a vector of RGBA bytes. Every opening reads the whole screen from the X server, repacks every pixel into that vector, and then the picker's window converts it again into the form it paints. On large screens such as 4K this costs time and memory twice, and copying a frame copies all its pixels. I want the frame kept once, in the form the window paints, so that the server's own answer can usually be used as it is and copies of the frame share the same pixels. Picking and the loupe must keep giving exactly the same colours.

Today `ScreenFrame` holds a `std::vector<std::uint8_t> rgba`, and `grid_around` indexes it at `(fy * width + fx) * 4`. It skips a cell when `at + 2` runs past the vector's size, and leaves cells outside the frame black. The header is changing the frame to a shared `pixels` buffer of 32-bit `0xffRRGGBB` words in native byte order, with an explicit `stride` between rows, so the screen reader can hand over the xcb reply itself when the server's layout already matches. This file has to follow that change.

In `grid_around` I read each pixel as one 32-bit word with `memcpy`, because the buffer is typed as bytes and may alias a reply, and `memcpy` avoids alignment and aliasing trouble. Red comes from bits 16 and up, green from bits 8 and up, blue from the low byte. Rows are addressed with `stride` and not `width * 4`, since the server pads its rows. The old size check goes away, so a default frame with null pixels has to return an all-black grid early. After that I rely on the bounds check against width and height, and on the reader keeping the stride consistent with the buffer. A frame whose dimensions are set but whose pixels are null is also covered by that early return.

Tests and other callers probably build frames from plain RGBA bytes, so I add `frame_from_rgba`. It packs the bytes into a zeroed word array with opaque alpha, sets the stride to width times four, and stops early if the input is short, leaving the remaining pixels zero, which reads as black. The buffer is an aliasing `shared_ptr` so copies share it. A test should check that a known RGBA pattern comes back exactly through `grid_around`, including at frame edges with a nonzero left and top, that a padded stride is honoured, and that a default frame gives black.